The command-line wallpaper renderer builds the whole picture in memory before it saves it. At sizes up to 16384 x 16384 that buffer gets very large. The tool should render in bands and write each band straight into the output file, BMP or PNG. The same guarantees as today's whole-file save must still hold. An existing file stays untouched until the picture is complete. A failure or interruption leaves no stray temporary file. Devices and pipes such as /dev/null are still written in place. An encoder must be able to fill in header fields after the fact, or start the file over.

Today the header exposes only SaveFile and TrySaveFile, and both take the finished bytes as one span. Inside, the bytes go to a temporary file in the same folder in chunks, so the fault hook can stop the write part-way. Only after that is the temporary file renamed over the target. Characters devices and FIFOs are written in place, and other special files are refused. This works for any caller that can hold the whole picture. The wallpaper tool, at 16384 x 16384, should not have to.

I want a second entry point with the same rules that accepts bytes piece by piece: a FileStream object. It stays non-throwing, like TrySaveFile: every call returns a bool, Status() says why a call failed, and after one failure every later call also fails. Commit does the flush and rename, and an uncommitted stream is cleaned up by its destructor. An encoder that streams usually has to go back to a size or length field in a header, so I add WriteAt for patching and Restart for a fresh start. Both only make sense on a temporary file, so Rewritable() reports whether they are allowed. On /dev/null they must fail while Write and Commit still succeed. ThrowFileError becomes public so a caller can turn a failed Status() into the usual FileError.

Inside, the chunked write moves into FileStream::Write. The fault hook's count must now run over the whole stream rather than one call, so the stream keeps a running written total. The stream holds the process-wide write mutex for its lifetime, which means SaveFile waits for an open stream to finish. That has to be documented. I need to check how the signal cleanup learns about the stream's temporary file, since it should be removed on SIGINT, SIGTERM and SIGHUP. An invalid file name should fail at construction with CannotCreate. The file comment needs updating to cover both writers.

Tests should pin down the following. The old file is unchanged, with exactly two entries in the folder, until Commit. Afterwards the content is correct, one entry remains, and writes after commit fail. An abandoned stream leaves the old file and no temporary. A fault partway through the third piece reports "No space left on device" and removes the temporary. WriteAt patches bytes while appends continue at the end. A device stream refuses WriteAt and Restart and leaves the device a character device.